The machine's device directory should keep other users out by default, so the owner's mount cannot be reached by anyone else even when the directory above it is world-readable. When started with --allow-other, other users should get in only as far as each file's mode permits. They may look at a device file and read the kernel log, but they must never open the control device or read a device's data, while the owner keeps full access. Separately, kernel messages should reach the machine's log as they are printed, alongside the machine's own lines, instead of only through the kmsg file.

The machine tests check the directory's contents, the device sizes and the kmsg text, and they drive sessions from another process. None of them looks at who may enter the mount, and none reads the machine's log file for kernel messages. Both behaviours are what I want to pin down now, because the mount's default access, the --allow-other option and the forwarding of kernel lines into the log are all easy to break without anyone noticing.

To act as another user I fork a child that calls setgid and then setuid to 65534 (nobody) and runs a small callable. The child reports the callable's errno through its exit status: 0 on success, 255 if it could not drop to nobody, and -1 from the parent if it ended abnormally. Errno values fit in eight bits, so EACCES comes back intact. This needs the test to run with the privilege to change uid, which it probably already has since it mounts FUSE. If that privilege is missing, the 255 makes the failure visible instead of quietly passing. I prefer a forked child to a seteuid dance in the test process because FUSE judges the caller by the requesting thread's credentials. I don't want to change the credentials of a process that still holds the machine's fixtures. Two small helpers, one for stat and one for open-then-close, keep each check to a single line. I need <functional> for the callable.

Before each check I chmod tmp_ to 0755. Otherwise nobody would get EACCES from the parent directory, and the default-case assertion would pass for the wrong reason. With traversal allowed, a stat of kmsg by nobody returning EACCES can only come from the mount refusing other users.

A new test starts the machine with --allow-other and checks the split. Nobody can stat sda1 and open kmsg read-only. Nobody gets EACCES opening vekdriver read-write and opening sda1 read-only. The owner can still open vekdriver read-write. This confirms that allow-other opens only the mount and that the file modes still do the rest.

For the log, the session test waits (eventually, 500) for the line "session started for device:(8,1) with session id: vek" followed by the id to appear in log_. It then checks that "vek-machine: serving" is also there, so kernel lines and the machine's own lines share one log. That depends on the printk sink delivering each complete line once, and on the machine flushing pending kernel lines before writing its own. Both need to be in place elsewhere for this assertion to hold. I poll rather than read once because the kernel line is written asynchronously to the session request returning.